Three option dialogs (airfoil chord length, IGES resolution, tangent factors) each carry their own copy of the code that writes the filtered text back into a line edit. The tangent-factors copy also differs in small ways from the other two. The dialogs should share one behaviour, so the copies can't drift further apart.

Right now each textChanged handler runs its Edit* function on state_ and then puts the kept text back into the line edit. In the airfoil and IGES dialogs it converts the kept string, returns early if it equals what was typed, and otherwise blocks signals, sets the text and moves the cursor to the end. The tangent-factors dialog does the same thing in another order: it blocks signals before the comparison and then tests for inequality. The outcome is the same, but three copies invite drift, and each file includes QSignalBlocker only for this.

I'll put one static helper on the OptionDialog base, next to Guarded, so every handler calls it inside its Guarded lambda. It takes the line edit, the typed QString and the std::string the state kept. It does nothing when the two are equal. Otherwise it sets the filtered text under a QSignalBlocker, so no second textChanged fires, and places the cursor at the end. The header needs a forward declaration of QLineEdit and an include of string, and the includes of QLineEdit and QSignalBlocker move into the base's source file. A test should check three things: text typed that filters unchanged keeps the cursor where it is, rejected characters are dropped with the cursor at the end, and no extra textChanged is emitted.